Tangling a puzzle, sliding a line from the keyboard or undo/redo, and the advice flash all block the application while they play. The application is pumped with pending messages from inside the puzzle, and the tangle is paced by sleeping. The puzzle should instead show these over time at the pace its owner chooses, without freezing. Headless use must still run straight through them.

Today renderAll ends by calling the processMessages hook, so the application is re-entered from inside every full redraw. Tangle sets m_tangling and shifts every line in one loop. The only pacing is whatever the tangleStep, slideStep and processMessages hooks do, or sleeping, which the chrono/thread includes point to. I want the puzzle to hold its animation as state: a kind (tangle, slide, advice), the steps left, and an advance() the owner calls on a timer until it returns false. Tangle therefore draws all its shifts up front. Because the draws never depend on the arrangement, each seed gives the same sequence as before.

In this file, renderAll stops calling processMessages, since that hook goes away. Also, because an animation can now still be running when the puzzle is reset, setUp and adopt must first finish any animation under way. Otherwise a new split or a loaded puzzle could meet a line half slid across the old layout, or a tangle with steps still queued. Tests should pin down a few things. Without an animationStarted hook, tangle completes at once. The same seed yields the same shifts. Calling setUp mid-animation leaves isAnimating false and the grid in order.